The sources do not follow the project's formatting rules. Include blocks are not alphabetically ordered; for example, "base/streams.h" sits after the platform headers. Some lines also run past the column limit, such as the byte-count computation in TBitmap::SetSize. The sources should be brought into line with the project style so that formatting checks pass and future diffs stay free of layout noise.

In this file the quoted project includes end with "base/streams.h", after "platform/canvas.h", "platform/qt/picture_codecs.h" and "platform/qt/qt_graphics.h". A sorting formatter would put it first. In TBitmap::SetSize, the line that computes `bytes` as the product of the clamped width and BytesPerPixel() is longer than the column limit the formatter enforces. The same problems show up across the tree: misordered includes and overlong expressions in tests, streams, gbk conversion and socket code. The likely cause is that those files were written or edited without running the formatter.

Rather than hand-editing one file, I'll run the configured formatter over every source so that the layout matches the tool's output exactly. I must not change behaviour. Moving includes is only safe if no header relies on an earlier one being included first. In this file the only include change is moving "base/streams.h" up, and the project headers should be self-contained, but a full build still has to confirm it. The reflowed `bytes` expression stays identical. There is no new logic to test. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.